Copying times from same-named items in another folder tree works in two passes: first it turns every found time into a time text, then it writes the previews. The second pass decides whether a kind has a time by checking for an empty text, and it rebuilds the found instants from the match a second time. Each preview should be set from the exact instant its text was made from. Whether a time was found should be recorded directly, not inferred from the text being empty.

In CopyFromRelatedFiles, the first loop fills a per-match PerKind of strings with FileTimeToText for each kind that is taken and present. A missing birth time or a TimeRangeError leaves the string empty. The second loop skips a kind when its string is empty. Otherwise it builds a second PerKind<std::optional<FileInstant>> from matches[i].times and passes *found[kind] to SetPreviewInstant along with the moved text. This works only because an empty text is taken to mean "no time". That is a sentinel nothing guarantees, and it makes the second loop dereference an optional whose presence it never checks itself.

I want one value per match and kind that holds both the instant and its text: a small local struct inside an optional. Set means found and convertible; empty means leave the preview alone. The second loop then moves the text out of that value and reads the instant from the same place, with no second copy of the found array. I keep the two-pass shape on purpose. All the fallible work, the text conversion that can throw, is finished before any entry is touched, so the catalogue still changes only after everything is ready. The entry's name and path are still set for every match, whether or not any time was taken.

The documented behaviour stays the same. A kind that is not taken, a missing birth time, or a time outside the years 1 to 9999 leaves that preview as it is. Existing tests on copying from related files should still pass. A test worth having checks that a preview's instant keeps its nanoseconds and agrees with its text, while a missing birth time leaves that preview untouched.